Verifying the written files, and working out the map file's layout, only works for the last conversion. Both read the global AppSettings, ChipCount, MapFlipMode and SourceImage. When the command line converts several pictures onto one shared sheet, each picture's map can have its own flip mode. It is then checked against the wrong orientation layout. Verification should take the picture, flip mode, chip count and settings of the map being checked.

Today SavedMapFileLayout takes no arguments. It builds the entry width from MapEntryBytes(AppSettings, ChipCount) and takes order and entry form from AppSettings. Whether orientations are written comes from the argument-less MapArrayHasOrientations, which probably follows the global flip mode. VerifySavedFiles likewise takes the chip size from AppSettings and the picture from SourceImage. The writers are becoming explicit. They take a TMapToWrite carrying FlipMode and BlankChip, plus chipCount and settings, and the C writer asks MapArrayHasOrientations(map.FlipMode, settings). So the verifier has to describe the same layout from the same inputs, or a shared-sheet run with mixed flip modes reads mapAttr where there is none, or misses one that is there.

I give SavedMapFileLayout parameters for flipMode, chipCount and settings. I add a VerifySavedFiles overload that takes the picture, flipMode, chipCount and settings. I keep the two-argument form as a thin wrapper over SourceImage, MapFlipMode, ChipCount and AppSettings, so the GUI callers stay as they are. The header forward-declares TAppSettings and needs its comments reworded. The CLI's WriteShared then builds the layout per map from map.FlipMode and the sheet's ChipCount. A test should write two maps with different flip modes under one sheet and check that both verify. It should also check that the layout's Orientations flag follows each map's flip mode.